The AVX2 mixing loop sits in the program's audio library behind a runtime switch, yet only the tools ever turn it on. The program must run on any SSE2 CPU, so it should carry no trace of that loop or its switch. The loop should belong to xmtool alone. The mixer benchmark's `--count VOICES CALLS avx2` mode must still measure that wider loop.

Today the benchmark's count mode calls mixer_use_avx2(true) when the fifth argument is "avx2". That call installs the AVX2 path inside the mixer, and the loop then calls plain mix_voices. Once the loop moves into xmtool, the mixer has no switch to flip. xmtool will reach the loop by wrapping mix_voices at link time. I don't want the benchmark to depend on that wrapping, so it will include the xmtool header and call the AVX2 entry itself. I pick the function once per call, with a ternary on the two entries, and keep the per-slice loop as it is. The argument check stays strict. A fifth argument other than "avx2", or a CPU without it, still exits 1, now through a query that only reports whether AVX2 is present. The header comment changes to say the wider loop is xmtool's.

The moved loop now expects its output 16-byte aligned, and it handles a final group of four frames. The mixer tests' blocks are being aligned to match. The benchmark's g_block probably needs a look for the same alignment. A test should pin down that the AVX2 entry gives the same floats as mix_voices for block lengths that are not multiples of eight.